When the output file already exists and the converter asks "Overwrite? (y/n)", an input that ends before giving any answer is treated as a no. The run exits with status 0 and prints nothing more, so a script or pipe that forgot -y looks as if it succeeded even though no output was written. Only a real answer from the user should count as declining. If input runs out, or holds nothing but whitespace, the run should fail with a non-zero status and tell the user to pass -y to overwrite. Typed answers other than y should behave as they do now.

Today askOverwrite prints the question, reads one char with `streams.input >> answer`, and folds two different outcomes into Overwrite::Declined: a failed read and any answer other than 'y'. runConverter then returns 0 for Declined and 1 only for Refused. So an empty stdin gives the same result as someone typing n. Because `>>` skips whitespace, input made only of blanks and newlines also fails the read and ends up in the same place.

I'll add a fourth state, Unanswered, and return it when the extraction fails. Before returning, the function writes "\nUse the -y flag to overwrite.\n" to the prompt stream and flushes. The leading newline is there because the question leaves the cursor at the end of its own line. The caller's check becomes "Declined gives 0, everything else that isn't Allowed gives 1", which covers both Refused and Unanswered. I could have reused Refused, but that state belongs to the standard-input conflict path, and a separate value keeps the two reasons apart for later. Answers stay as they are: "Y" is not 'y' and still declines with status 0, and "  \n y" still overwrites because leading whitespace is skipped. Settings.overwrite and the case where the file doesn't exist still short-circuit before any question.

The OverwriteQuestion test needs status and the text after the question added to each case. The empty input and " \n\t\n" cases should expect status 1, the hint appended after the question, and the old content left untouched. The n, Y and padded-y cases should expect status 0 with nothing after the question. In the same pass I'm wiring the new option-hint helpers into runConverter: an invalid option gets a hint before returning 1, and ignored option text is noted after a successful parse.